When a script run through the tool's sql command sorts drivers or plates, or lists them with SELECT DISTINCT, Romanian letters are put in the wrong place: Ş, Ţ, Ă and Î land after Z instead of next to their base letters. Names typed with the comma-below ș/ț and the cedilla ş/ţ should also file as the same letter. The wanted order is the one a Romanian clerk reads: A, Ă, Â, I, Î, S, Ş, T, Ţ. A small letter follows its capital but stays a separate name, and equal names keep their table order.

Text ORDER BY and DISTINCT in the SQL engine probably compare strings by code point today. That is why Ş (U+015E) and Ţ (U+0162) fall after every plain capital, and Ă and Î after Z. The same comparison is likely behind the records grid's title-click sort and the pick list, so the fix probably belongs in the shared comparison the engine uses, not in each caller. This test drives the sql command end to end so the command-line path is covered as well.

I would rather use an explicit Romanian sort key than QCollator with a system locale. The result must not depend on which locales or ICU data the machine has, and the rules the tests expect are narrow and specific. Each letter with a diacritic counts as a letter of its own. It comes right after its base letter, so Ă sorts after A and Â after Ă. Case is only a last tiebreak, with the capital first, so "STAN" and "stan" remain two distinct rows under DISTINCT instead of being merged. The comma-below and cedilla forms of ş and ţ must fold into one letter. In the expected output, ȘERBAN and ŞERBAN collapse into a single ŞERBAN, and ȚARA comes back written with the cedilla. This probably happens because the stored text keeps only the cedilla forms, but I still need to confirm where that folding happens.

The sort must be stable for DESC as well as ASC: the two ŞERBAN rows (ids 2 and 3) have to stay in table order when NRMAS is sorted descending. I fill NRMAS with the first nine characters of each name, so one script checks both the ascending DISTINCT list on SOFER1 and the descending sort on plates. That second check pins the reversed case order (stan before STAN) and the tie handling.